Updating an installed tree over a large file that differs from the archive entry only near its end is wasteful. The extractor compares the old file with the entry's data as it goes. When it finds the difference late, it has to get the entry's data a second time to write the file, so a multi-megabyte file costs far more reads than the data's size. An update should touch the old file and the entry about once each when they differ. A file that already holds the entry's data must still be left in place, keeping its inode.

Today `CZieldatei::beginne` opens the old file for comparison when it may stay. `vergleiche` then checks each block of the entry's data against the old file's next bytes. If everything matches, the file is kept and only its time is set. If a byte differs, `neu_anfangen` asks for the data again, because a new file has to be made and filled from the start. For a file that differs only in its last block, the whole entry passes through once for the comparison and once more for the write, with the old file read alongside the first pass. With a large stored entry, that comes to roughly three times the file's size in reads, where one pass over the old file and one over the entry would be enough.

The entry already carries a CRC-32 in the archive. I plan to pass it through `CEntpackZiel::beginne` next to `groesse`, so the target can use it before any entry data comes. For a file above some threshold, summing the old file first answers whether it can be the same. A mismatch means we write straight away and read the entry once. A match means the normal byte comparison follows. That costs a file which already holds the data a second read of itself, and this is why small files skip the CRC step: a late difference there costs little. The old file is read in fixed heap pieces rather than a full-size block. I considered the other obvious route, comparing first and keeping what has been inflated so far, but that buffers up to the whole file in memory and still needs the entry again past the buffer.

The edge cases follow from that. A file whose size already differs never gets this far, because `kann_gleich_sein` rules it out. A file that cannot be fully read, or a run that is broken off mid-sum, must count as "not the same" rather than as a match. So the worker-side target needs a way to report cancellation, and the long read has to check it, which is probably best done as a virtual `abgebrochen` overridden in `CArbeiterDatei`. A large sum should be split into parts and spread over threads, and the CRC of the parts combined. The default `lies_ganz` behaviour has to stay the same for the existing sequential reads, with a positional variant for the parts.

Every other implementation of `CEntpackZiel::beginne` probably needs the new parameter too, and callers have to hand in the entry's stated CRC. That still needs a look across the project.

In the test I add a large uncompressed entry, `o/riesig.bin`, of 9 MiB. The update version differs only in its final byte. I use a stored entry so that bytes read map directly to the data's size. Reads are measured through `rchar` in `/proc/self/io`, taken after the update archive is built so that writing it does not count. The bound is under two and a half times the entry's size: old file once plus the entry once passes, while the old double pass through the entry does not. The file must end up with the new data.

Adding the file to the initial install means the record gains a line, so the semicolon count goes from 5 to 6. Finally I rerun the same update with the file now unchanged and check that its inode stays. That pins down that the CRC path still leaves matching files alone and does not replace them.